The generated game music has loop seams that are not clean. Today a looped track is rendered a little past its end and that continuation is blended into the loop's head. The chorus effect also behaves differently on each pass, and it puts some soundfont presets out of phase. Nobody can check from the output whether a seam, the loudness or the loop length is acceptable.

I want loops that repeat sample-exactly, with enough data kept to verify each seam. Songs should be able to key-change a section and add a bell doubling of the melody. Stage and boss tracks need to be checkable against minimum loop lengths.

At present each Part carries a chorus send on CC 93, and songs set it per instrument. RenderedSong holds only the interleaved PCM and the loopStart frame. A looped song is rendered a few seconds past its end, and that overrun is crossfaded into the loop's head. This blending hides the seam, but the head of the file is then a mix rather than what actually plays. The chorus makes things worse: its modulation runs freely, so no two passes match, and on several presets it cancels in mono. The chorus field therefore goes, and so do the .chorus entries in every song definition, which otherwise no longer compile.

Instead I make the renderer sample-exact. Events sit on FluidSynth's 64-frame block grid, and the loop length is a whole number of blocks. I render the pre-loop bars, then the loop three times, and keep the second pass, whose head already carries the tails of the loop's end. That makes crossfading unnecessary. For checking, the header now exports kSampleRate and kSeamSeconds. RenderedSong gains acrossSeam, which holds kSeamSeconds of audio on each side of the loop's last frame as the render runs straight on. It also gains a count of the distinct sections inside the loop. The report tool can then compare the decoded file against the true continuation, for example short-term loudness just after the loop point.

Songs also need a Role, with kOther as the default and kStage and kBoss as the others, so the report can enforce minimum loop lengths. Sections get a transpose in semitones, which leaves the drums alone, and a sparkle flag. The flag brings in a new bell Part, defaulting to program 9 an octave up at octave 6, and it needs a melodic channel of its own. DrumPattern gains a shaker row for tambourine. That row keeps playing through the fill, so the fill logic must not drop it.

A test should pin down a few things. Decoding the written file, its last seconds followed by its first after the loop start must match acrossSeam closely. Every event time must be a multiple of 64 frames. Sections with a transposition must leave drum keys unchanged. A song that loops whole, with the loop starting at bar 0, still needs its head checked against the continuation.